The help balloon's hint text sometimes runs outside the balloon's outline. At the small sizes the windows use, such as a 92-pixel picture, long hints from the monthly view and the daily window spill past the drawn edge onto the window background. It looks broken, and the text can be hard to read. Every hint should be drawn fully inside the balloon at every size the windows actually use. The bottom-right quarter, where the mascot sits, does not count. The test fixtures also repeat the same lookup of the build directory, and it should be shared.

Today the test fixture reads KZM_BIN_DIR with std::getenv and asserts it is non-null before adding zevazuvu.arc. Other fixtures do the same thing differently. Some dereference the pointer without checking it, and the passbook fixture skips the archive silently when the variable is missing. I'm moving all of them onto one shared test::BinDir() helper from common/TestPaths.h. That keeps the lookup consistent, and a missing directory fails the same way everywhere.

The real problem is the text. The balloon is a 10-corner polygon built from kBalloon percentages, and each corner is jittered by up to one pixel. The outline is not convex. The hint is drawn from near the first corner at a fixed font size. A long line, or several lines, can therefore cross the polygon's edges, especially at small sides. On the drawing side I plan to check whether the lines fit: test each line's box against the outline, sampling its edges every two pixels because the shape is concave. If they don't fit, shrink the font, but never below a minimum size. Checking only the box corners would miss a notch cutting into the middle of a line's edge. That is why I sample along the edges.

The test has to pin this down in terms of pixels, not the layout helper. I'll gather every hint, taking MonthlyViewHintLines plus the DAILYTEXT hints loaded through a temporary TkzmHelpSys, and render each one at sides 92, 140 and 200 with a fixed Sequence({0}) random source. Then I'll expect exactly 10 outline points, build a QPainterPath from them, and count every pixel outside it that differs from the fixture's window colour, 0x20/0x40/0x60.

There are some edge cases. The outline's own anti-aliased stroke bleeds about a pixel outward, so I unite the polygon with a 4-wide QPainterPathStroker stroke to avoid false hits. The mascot occupies the bottom-right quarter, so pixels with both x and y at or past side/2 are skipped. Empty hint lines are skipped. I pass the key as the text before '=' to ShowHint. SCOPED_TRACE with the side and hint makes any failure point to the offending case.